When a timing window has been calculated, the run hides the rows and chart bars of the positions it found empty, and it also hides the phase-order pull-downs. If I then open another project file or import a UTDF signal into that same window, those rows, bars and pull-downs stay hidden. A new signal that uses those positions, for example a side street at positions 3 and 7, cannot be seen or edited. Opening or importing a signal should show every row, bar and pull-down again at its designed place, and a later calculation should work on the new signal.

A calculation, through `applyOutcome`, switches off `rowVisible` and `phaseVisible` for the positions it finds empty and hides their green, yellow and red bars. `openProjectInto` and `importInto` fill in values, lists and locks. They probably never touch visibility or the column left edges, so whatever the last run hid stays hidden. As far as I can tell, only the designed layout (`restoreDesignedLayout`, and the reset that uses it) brings those rows and bars back. That is the cause: a new signal lands in a window still laid out for the old one.

I plan to give open and import a step that puts back the designed layout before the new values go in, but only when the window actually shows a calculation's hiding. A window that shows none of this is left as it is. I choose that over calling the designed layout on every open because restoring also moves the bar columns, and I do not want an untouched window disturbed for nothing. The designed layout does not touch enabled states or pictures, so the locks that open and import set stay their own business. Along the same lines, `WindowState::fresh` should start with the phase pull-downs enabled, because an opened signal's phase order can be changed at once. Only a new signal or a reset leaves just the coordinated ones enabled.

That default affects other tests. The existing open test checks that opening changes the pull-downs, so it has to start from a window with `phaseEnabled` false on every position. The test helper that builds a signal waiting for its coordinated phases has to disable them too. The UTDF import test should expect the import to leave `phaseEnabled` as the fresh window had it, not false.

The new test runs both paths, open and import, from one setup. I take the Main and 1st project, blank out positions 3 and 7, and set the cycle to 88. Calculating must complete, and I assert that row 3 and green bar 2 are hidden. Then I open or import the full signal. All eight positions must have row and pull-down visible, all three bars visible, and `columnLeft` equal to `layout::kColumnLeft`. Finally I recalculate and check that row 3 is visible and that positions 3 and 7 get forces of 52.5, which shows the side street really took part.